The viewer's MIME-form test checks only the original message file against Python's decoding and kestro's part split. Two other files the viewer opens go unchecked: kestro's article cache file (the .ntx file) and the article saved from it as a message file, which users now get from the header tree's save action. If either of these shows a text part differently from the original, say because its headers no longer describe its body, nothing catches it. The test should also show that both files display every text part as Python decodes it, for every message form it already covers.

Today the test writes each message to m.eml, loads it with talux::LoadMessageText and checks that every TEXT entry from the Python oracle appears in the normalised output. It then calls KestroParts, which does two jobs. It builds the cache text by running the message's lines through nntp::CArticleLineTransform and closing with ".". It then splits that cache into part files and returns their texts. The cache text exists only inside KestroParts, so no other check can reach it.

What is missing is coverage for the two other files users open in the viewer. One is the .ntx cache file, whose lines the transform has already rewritten. The other is the article saved from the cache as a message file. The header tree's save action writes MessageFileText of the cached article, and the attachment-list test expects that as the saved bytes. If the transform or MessageFileText left a header describing a body that no longer matches it, the viewer would decode that file wrongly, and only the original message would still read correctly.

I'll split the cache-building code out of KestroParts into its own helper, CachedText(message). KestroParts will then take the cache text and not the raw message. That way the test builds the cache once and uses it three times: written as c.ntx, passed through MessageFileText and written as s.eml, and split into parts. I could build the cache twice, once for the new checks and once inside KestroParts, but that duplicates work. It also allows the split and the viewer checks to run on different cache text if the two paths ever drift apart. Passing the one string keeps them tied together. The test needs kestro/mime/MessageFile.h for MessageFileText.

The new loads use ASSERT_TRUE, as the original load does, because the content checks mean nothing if a file fails to load. The content checks themselves use EXPECT_NE with find, like the existing viewer check, so one bad form doesn't hide the others. Each failure message names which file failed, "cache file" or "saved", and prints the text shown, converted from Shift-JIS, so a failure is readable. The oracle's "-" entry means empty text. An empty string is always found, so that case passes for the new files as it already does for the original. The .ntx extension should not change how LoadMessageText parses the file, but I'll watch for that when it runs.

Both new files have to pass the same Normalised containment check that the original passes. That pins down that caching and saving keep the headers consistent with the bodies: charset, transfer encoding and multipart boundaries still let the viewer reach the decoded text. The part-file check stays against the original message's viewer output, as before, with only the header part skipped.

Other work goes with this in nearby tests: the article-save action and its Ctrl+S shortcut, and status-line changes after updates. Those live elsewhere. This file only gains the cache and saved-file checks and the refactored helpers. I'll update the file's top comment to say that the viewer shows the cache file and the saved message file alike.